The cross-kind ordering for feed columns is defined twice. CompareFeedColumn and SortedFeedOrder each carry their own copy of the rule that puts empty values first, then numbers (whole or money), then dates, then texts. If anyone changes one copy and not the other, the single-pair comparison and the bulk sort will quietly disagree on the order of mixed-kind columns. I want the rule defined and documented in one place, next to the FeedRow kinds it covers, so both comparison paths always agree. Behaviour should stay exactly as it is today.

Both CompareFeedColumn and SortedFeedOrder have a local lambda called rank, and the two bodies are identical. Each maps FeedRow::kEmpty to 0, kInt and kMoney to 1, kDate to 2, and everything else to 3. When two values have different ranks, both functions order them with Sign(ra, rb). Only when the ranks match do they look at the values. The duplication itself is the problem. The rule belongs to FeedRow::Kind, not to either comparator, and nothing ties the two copies together.

I'll add a static member, KindRank(Kind), on FeedRow, with a short comment in the header giving the order: empty, numbers, dates, texts. I'll define it in this source file and call it from both places. Both functions are already friends of FeedRow, so they can call it even though being a static member does not by itself lift access control. I prefer this to a free function in the anonymous namespace because the comment then sits next to the Kind enum, which is where someone adding a new kind will look. The default branch still returns 3. That means any kind other than the four listed, including kText and any kind added later, sorts with texts. It is worth keeping this in mind when the enum grows. The case numbers in the switch (ra) blocks that follow still depend on these exact rank values, so the ranks must not be renumbered.

Nothing else should change. The text-column shortcut still runs before the rank check. After the rank check, within rank 1 in SortedFeedOrder, whole numbers are still multiplied by 100 before being compared with money. A test should check that CompareFeedColumn and SortedFeedOrder agree on a column mixing empty, int, money, date and text values. It should confirm the order empty < number < date < text, and that an int and an equal money amount still compare as equal.